Capture files written by the file encoder have no test showing that they are well-formed movies. Nothing checks that a finished capture has its media data ahead of its movie metadata, or that the AVC configuration read back from the file matches what the encoder reports. A truncated file also needs a defined result: reading it must fail and must not read past the file's end. Both outcomes should be pinned in a test so that later changes to the writers or the atom reader cannot quietly break finished captures.

The existing fixture already lets me build an encoder with make(), pump it with pumpUntil until a number of pictures have come back, and shut it down. Shutting down finishes the writers' files, and the temporary folder stays until the encoder is destroyed, so capture1.mp4 can still be opened after shutdown(). I open that file with FileHandle and wrap the whole file in a ZVMP4Atom root using atomAt and a synthetic "file" type. I then walk its top-level children with nextChild() and collect their names. I expect exactly ftyp, free, mdat, moov, in that order, because that is the layout a finished capture should have. I also expect mdat to be more than trivially sized, since five pictures should have produced real data.

For the configuration, I compare ZVReadAvcCRecord on the file against encoder->getConfigData(). That ties what is written to disk to what consumers get from the encoder directly, which is the property that matters for playback.

For the truncation case, I copy the file and use resize_file to cut the last 30 bytes, which lands inside moov because moov is the final atom. ZVReadAvcCRecord must then return nothing. The reader probably has to check child lengths against the parent's bounds for this to hold, so I still need to look at whether the atom code rejects a child that runs past the end of the file rather than reading beyond it.